Errors from the statistics-suite helper clients are plain strings today. Context is glued on by string concatenation: a parse failure reads "failed to parse admins JSON: <decoder error>". The cause is then lost as a separate piece. Callers cannot tell the outer message from the underlying decoder or helper error, and cannot render them in any form other than one line. I want these client functions to report structured errors whose causes stay attached, so they can be shown or inspected layer by layer. The existing one-line text should stay reproducible for anyone who still needs it.

Right now every function here returns a TextResult, which is an expected carrying a std::string error. The decoder helpers `required`, `array`, `i64` and the rest return plain text. RequiredMembers collects the first failure into a `std::string error_` and treats an empty string as "no error". `fetch_name_list` wraps a parse failure by building one new string out of "failed to parse ", the `what` label, " JSON: " and the inner error. Once that happens nothing downstream can separate the context from the cause.

The decoder, the quellor limits code and `helper_answer` are all moving to a Result type whose error is an Error value with a `caused_by` link. This file sits between them, so it has to follow. Otherwise it would be converting back and forth at every call, and the cause chain would be flattened exactly where it matters most.

Most of the work here is mechanical: the return types of `decode_user`, `decode_unresolved`, `decode_list`, `parse_name_list`, `parse_user_lookup`, `call_kappix_helper`, `list_admins`, `list_reseller_users` and `lookup_users_by_uid` become Result. Two places need real thought. The first is RequiredMembers. Its "empty string means success" sentinel was always slightly fragile, because an error with empty text would have read as success. An Error has no natural emptiness, so I'll hold `std::optional<Error>`. Then `find` bails out when one is already set, and `finish` unwraps it with `*error_`. That keeps the first-error-wins behaviour: once a member is missing or malformed, later lookups return nullptr and `finish` reports that first error.

The second place is `fetch_name_list`. I could keep the concatenated message and just wrap it in an Error, which is the smallest change. But that defeats the point, because the decoder's error would again be buried in text. Instead the outer error is "failed to parse <what> JSON" and the decoder error is attached with `caused_by`. The header comment on `decoded_helper_answer` will describe that shape, and this local helper should match it. Errors from `call_kappix_helper` pass through unchanged, as before.

The `std::unexpected(value.error())` returns after `json::parse` now depend on the JSON parser's error converting into Error. Since those lines stay as they are, I'm probably relying on `json::parse` already yielding Error, or on an implicit conversion. I need to check that, and also check the header declaring these functions and every caller that compared or printed `.error()` as a string. Those callers will probably need `one_line()`. The unchanged body of `decode_list`, and the `store` else-branch, still assign or move errors around. Those should just work with the new type, but I'll recompile to be sure.

Tests should pin down the following. First, a missing or duplicated required member in a user record still reports the first failing field, and only that one. Second, a malformed admins answer yields an error whose top message is "failed to parse admins JSON" and whose cause is the decoder's message. Third, that error's one-line form keeps the context first and the decoder message after it. A helper failure should come back with the same error `helper_answer` produced, and an empty uid list should still return an empty UserLookupResult without calling the helper.